The Options dialog has no way to control whether downloads started in the browser get handed to Tarvolo. The browser extension can now offer them, but users cannot switch that on or choose which file types it applies to. The dialog needs a fourth page, named "Browser", with a "Take over browser downloads" switch and an editable list of file types separated by semicolons. Both should be saved in the settings file and reach the extension when they change. Taking over stays off until the user turns it on, and "Restore default settings" on that page resets both.

Today the options form has three pages, General, Monitor and Download. The tab bar, the page widgets and the restore buttons are all built and wired in loops that hard-code 3, and ShowPage uses the same bound to slide the current page into place. Nothing in the form reads or writes anything about taking over the browser's downloads. The settings file has no Browser section either. So the browser side, which decides per download whether to hand it over, has nothing the user can set.

The new settings sit in their own section of the file, Browser, with the take-over flag and the type list beside it. I put them on a fourth page and not on Download, because they only matter with the extension. It also follows the existing one-page-per-section pattern. To avoid scattering a 4 through the code, I add a PageCount constant to the header, which sizes picOptions and cmdRestore. Every loop bound that is 3 now becomes PageCount: the tab setup, the page creation, the restore-button connections and ShowPage. That way the arrays and the loops cannot drift apart again.

The page follows the Download page's file-types box. It has a check box chkTakeOver, a group box fraTakeOverTypes around a plain-text edit, and a hint about separators. A wrapped label explains the escape routes the extension offers: holding Shift, or the browser keeping its download when Tarvolo is closed or gives no answer within 2 seconds. The group is enabled only while the check box is on. That rule has to hold in every path. The toggled handler sets it and also calls enableApply. setInitialValues disables it. Load sets it from the loaded flag directly, because setChecked may not emit toggled when the value does not change.

The type list gets the same treatment everywhere it leaves the form. I call simplified() and then remove spaces, so a list typed over several lines or with spaces still ends up as one compact line. This happens in Apply, which writes the file, and in takeControls, which feeds Settings::Values. Without that, the stored text and the in-memory value could differ, and a needless settings broadcast could go to the extension. showChanged gets entries for both fields, so an outside change to the file shows up in the open form.

The defaults come from SettingsRules: the flag is off, and the list is DefaultTakeOverTypes. Load reads both keys with those fallbacks, using the existing flag helper. RestoreDefaults gets a case for page 3 that clears the check box and puts back the default list. The default branch still returns early for any other index. Settings::Values probably needs takeOver and takeOverTypes fields, and SettingsRules needs the key names, which live with the other constants. The component that forwards settings to the extension should compare and broadcast these two fields.

Tests should pin down several things: four tabs with the right captions and tooltips, and pages 1 to 3 hidden and disabled at start. After ticking the box, the type group must be enabled within its page. A messy list such as ".zip;\n.iso; .7z;" must be stored as ".zip;.iso;.7z;" both in the file and in the settings values. A fresh form must load both back. Restore on the Browser page should act only on that page's controls.